Every culling mark (a pick, a rating, an undo) currently rebuilds the cached photo lists from scratch: the date-scoped list and the stored burst summaries. With large imports this makes each keystroke rebuild thousands of records when only one or two changed. I want a mark to update the lists already held in place, while whole replacements of the scanner's items still cause a full rebuild. Memory must stay bounded however many marks land between two reads. The patched results must match what a fresh build gives, and an undone mark must never bring back a stale list.

Right now `dateMatchedItems` asks its memo for a list built by `ImportPhotoScopes::dateMatchedItems` over the session-matched items. Any change to the scope inputs means a full filter pass. The burst summary cache is keyed by a signature, and a mark changes that signature. So after every pick or rating, lookup misses and the summaries are built again, even though no photo entered or left and, for orders that ignore marks, nothing moved. The waste comes from treating every write to the items as a new list, when a mark only rewrites a few rows in place.

My plan is a small journal of the item rows written in place since a given point. The model calls it for every scanner change. A change that replaces the items wholesale, or that names no rows, starts a new epoch, and any point from an earlier epoch then gets no rows. The scope can then keep a row-to-position map and copy just the changed records when the structure signature and filter inputs still match. It falls back to a full rebuild otherwise. I could diff the whole item vector against the held list, but that is O(n) on every read anyway. I could also key caches by structure alone, but then orders that read marks, such as rating, would serve the wrong order.

For burst summaries, each stored entry needs an origin: the structure signature it was built from and the journal point. A new key can then look for a stored list with the same order fields and the same structure, patch that list's records, and move it to the new key. Moving matters for undo. If the old key stayed, undoing the mark would bring back its signature and hit a list that no longer matches, since the patched list was changed in place. So the move must drop the old key. It should also make the entry the most recent, so the eviction order treats it as fresh. Moving a key that isn't held must do nothing. Entries stored without an origin are never offered for patching.

The journal needs a limit. A flood of marks between two reads must not grow it without end. I'll cap it at `maximumRows`, which is 1 << 16. The check is that the rows held plus the incoming rows exceed the cap, so filling exactly to the cap is still accepted and one more row starts a new epoch. That costs one rebuild per flood rather than unbounded growth. Repeated rows are fine because the patch step reapplies the current record. Changes that don't touch items, like a selection change, must leave the journal alone.

The tests should pin these behaviours down. In the cache, lookup by matching order fields and structure finds the capture-order list. A different structure finds nothing, and so does a different order or reversal, even with another list stored under the same structure. An origin-less entry is never returned. The summaries handed back can be edited and that edit shows up under the new key. The old key is then gone, the new key is last in the key set, and the set size is unchanged. A move of an absent key is a no-op. In the journal, rows accumulate across changes in order and include repeats. A point taken in the middle sees only later rows, and the current point sees none. A whole replacement leaves earlier points with nothing while the new point works. Filling to the cap still answers, and one row more starts a new epoch.

Beyond this test file, the workspace model needs the scope refresh path. The scanner's change stream has to feed the journal. A broader test should also compare patched lists, signatures and counts against a freshly built workspace after each step of a mark and undo sequence, and check that an opened burst reflects ratings made after it was opened.